PLS round-trip tests only cover small playlists. Large lists, the kind a big library load produces, have no check that writing and reading back keeps every entry in order. Nor is there a check that URLs and titles with spaces, equals signs, brackets and non-ASCII characters survive, or that durations appear only on the entries that had them. A regression at scale could go unnoticed.

The PLS tests I have check a file round trip, but only on a handful of items. PLS numbers its keys per entry (File, Title, Length with an index), so a large count stresses that indexing. It also stresses whether a missing Title or Length on one entry is ever filled in from a neighbour. I want 20,000 entries built so their contents vary. Each URL carries " = a [b]" so that an '=' and brackets in the value are not taken for a key separator or section header. Every third entry has no title, and titles include an é. Only even entries get a duration, a whole number below 500 set with kDurationEstimate, so it survives the text form exactly.

The test writes to a buffer with WritePls, reads back with ReadPls, and expects both to report exactly kEntries. For each index it compares url and title. It asserts that kDurationPresent is set exactly on even entries, and compares the duration there. ASSERT rather than EXPECT stops at the first mismatch instead of flooding 20,000 failures, and streaming the index names the bad entry. This follows the same large-list checks I'm adding for XPL.